Several of the feed wire types handled by the AP-style service still drop every document: the XML wires 112, 116 and 117, the article feeds 125 and 126, and the audio items of 127. Each of these should produce a stored story, so that those wires deliver their content instead of losing it.

Today ParseFeed dispatches only 118 to 122 to readers and hands each result to StoreFeedStory. Everything else falls into the default case and is dropped. The XML wires yield header fields plus a cleaned body that lies over the body's own bytes, which is not the same as a FeedStory. So I give them their own keeper, KeepXmlWire, taking an XmlWireStory, rather than forcing them into StoreFeedStory. The article readers for 125 and 126 need more from this service than FeedContext carries, including the category handling, so I add an Articles() accessor next to Feed(). In the header I forward-declare both struct types so the header does not pull in the readers' headers. Only the source includes them.

Other work comes with this. ReadSettings now reads the ignored categories and the category conversions, and for 126 it reads them a second time after the output path, with the export default. Type 127 may yield no item, and in that case the document is kept rather than stored. Tests should check, for each new wire type, that a document becomes a stored story instead of being dropped, that 125 consults m_GuidList, and that 127 without an item falls back to Keep.